The "Connection lost" window stays open after the data stream comes back. The "Identify Device" question stays open after the bound unit changes, and an OK clicked then still blinks some unit. Both windows should close once their cause is gone, and a late OK should blink nothing.

Today showConnectionLost goes through the shared showInfoWindow path. That window is only closed by the user, so UDP_CONNECTED turning true never closes it. confirmIdentify creates a free-floating InfoWindow whose callback only checks that the editor still exists, so a confirmation given for unit A blinks whatever unit is bound when the click is handled. I want each window held in a slot that can dismiss it. A window that has already reported its result must not be deleted twice. The identify callback should capture a count of DEVICE_IP changes, so that a change between asking and answering makes the OK do nothing. Checking the editor pointer alone cannot catch that.

The editor test access needs getters for both slots so tests can compare them with the open window. Tests should pin down several things. The lost window closes when data returns. A new loss opens one again, and a second reason while one is open adds none. The identify question closes on rebind. An OK followed by a rescan before it is handled blinks nothing.